The host-layer tests split mask reading across two places. The "no host mask" failure sits in StripFailures, and the successful read sits in a separate MaskIsReadThroughTheMaskRectangle test. Both are about one behaviour of ReadPlane with plane -1, so a reader has to look in two places to see both outcomes. The wanted result is one test that shows both: without a host mask the read fails with filterBadParameters, and with one the read returns the mask bytes through the mask rectangle. Coverage should stay the same.

Today StripFailures checks that ReadPlane(-1, 0, 0, 40, 30, ...) returns false and sets result to filterBadParameters when the fake host has no mask. A separate fixture test fills S().mask with 40×30 bytes of i % 251, reads plane -1 into a fresh buffer and expects the buffer to equal the mask. Both exercise the same call with the same rectangle. The split means the pair of outcomes is never read together, and the second test repeats fixture setup for two assertions. I'll fold the positive read into StripFailures right after the failing one. I'll widen the comment so it says that a mask read gets no data without a host mask and reads through the mask rectangle with one.

The order matters. The positive read has to come after the failure check, because assigning S().mask is what flips the outcome. It also has to come after failAdvanceAt is reset to 0, or the advance failure would cut the read short. It must come before supportsAbsolute is cleared and SetHostPointers drops the record, since those later steps are meant to fail. The existing buf in StripFailures is reused, so it has to hold 40×30 bytes; that needs a check where it is declared. Leaving the mask set for the rest of the test should not affect the later plane-0 and absolute reads, but I'll confirm that. The test should pin down both the failure with no mask and the byte-exact copy with one.